The text-cleanup helpers still carry all-lowercase, run-together names, `cleanspaces` and `striptags`. These read poorly beside the rest of the codebase, which is moving to camelCase, descriptive names. They should be renamed to names that say what they do and match that style. Their behaviour, and every test's expectation of it, must stay exactly the same.

Right now `cleanspaces` makes one pass over the text. It turns each CR LF pair into a blank, folds any run of blanks into one, and then trims the result. A non-breaking space is not counted as a blank. `striptags` drops anything from `<` to `>` and also cuts off an unclosed tail, while a lone `>` is left alone. Both names are lowercase and run together. That clashes with the renames happening alongside this one, such as `parseitem` to `parseItemPage` and `regwritetext` to `writeText`. "cleanspaces" also undersells what the function does: it collapses blanks and line-break pairs but leaves other whitespace untouched. So I'm calling it `collapseBlanks`, and `striptags` simply becomes `stripTags`.

This is a pure rename. I change the definitions and the header, and every caller must follow. That includes the parser test, which compares `timeLeft` against `collapseBlanks` of the decoded bytes, and probably the page parser itself. The text-cleanup tests keep every input and expected output: the non-breaking-space case, the lone `>`, the unclosed `<this`, and the empty string. Those cases pin down that nothing but the names moved. The test names still say "Cleanspaces" and "Striptags", so they probably need a look too.